The command-line tool can only read and write raw registers. To script a drive commissioning, a technician has to know each parameter's register address and its scaling, and gets no range checks. I want parameters addressed by their code for a given drive type, as in `kelvara-cli get PORT STATION TYPE CODE...` and `kelvara-cli set PORT STATION TYPE CODE VALUE`. Values should be shown with their unit and name, exactly as the single parameter editor shows them. A set should be checked against limits and read-only status, written, then read back. Refusals should come with clear messages and distinct exit codes.

Today the CLI accepts help, ports, devices, params, read, poll, write, write32 and raw. The params command already lists parameter definitions from the database for a type key. Read and write work on bare register numbers, and the Exchange class prints each answer frame as soon as it arrives. Nothing ties a code like P0.08 to a register, to its decimal point or to its limits. So a script has to hard-code all of that and can write out-of-range values without any warning.

I add Get and Set to the Command enum. CliRequest gets a codes list and a valueText. The parser takes PORT STATION TYPE plus at least one code for get. For set it takes exactly one code and one value, so "set SIM 1 V7111 P0.08" and "get SIM 1 V7111" fail to parse. The usage text gets the two lines. I keep the station range at 1..247, the same as the other commands.

For the work itself, I don't want a second Modbus path. Exchange already does the timing, retries and error reporting. I add a public Capture pointer: when it is set, a good frame is copied there instead of printed. A ParamSession then loads the definitions through ParamDatabase::LoadParamList into a drive object. It looks up each code with findVL on "FNo", trimmed and upper-cased, so "p3.13" works. It runs reads and writes through Exchange. Value formatting and parsing should come from the paramedit ParamValue code, so the CLI agrees with the editor about decimals, signs and "H." hex values. ParamRegisterCount decides whether a value spans one register or two. A hex code must stay one register and must not disturb the next one.

Exit codes need care. An unknown code is a usage error (2), and it stops a multi-code get at that point. Otherwise the worst code wins. Refusals such as out of limits, read-only, or text that does not parse as a value ("fast") should return 1 with nothing on stdout. They should reuse the editor's messages, for example "Outside the limits 0.00 to 320.00" prefixed by the code. A value that is far out of range might get a different text that still quotes the limits. I still need to check what the editor's checker returns there. A drive exception, such as writing a stop-only parameter while the motor runs, must come through as the Exchange error containing "exception 3". A database that is unreachable is a communication failure, and a type with no parameters is a usage error.

The output format is tab-separated code, value, unit and name, one line per code. That keeps it easy for scripts to cut, and it matches what I assert.

The pty test against the simulator with a V7111 drive should pin these down:
- A set of P0.08 to 12.5 gives exactly "P0.08\t12.50\tHz\t预置频率".
- A get of two codes yields two lines, and lower-case input is accepted.
- A negative value on P3.13 works.
- A hex write to P6.10 leaves P6.11 unchanged.
- Each refusal gives the right exit code and message with empty stdout.
- After the refusals, P0.08 still reads 12.50.
- After starting the motor with a write of 1 to register 0x2000, a set of P0.03 fails with exception 3.

The parser unit test covers argument counts and fields, including MV411X with a negative value.